The temporary record manager and the in-memory record manager cannot be handled through the shared record-manager interface. Each is a stand-alone class whose method signatures only resemble that interface. Any code that wants to treat a table's records uniformly has to know which concrete manager it holds. On top of that, the temporary manager's AddRecord raises on failure, while its GetRecordBuffer reports errors quietly through GetLastError. I want both managers usable wherever a generic record manager is expected. A failed add should answer false, and the temporary manager should keep the reason.

Today TVZTemporaryRecordManager is a plain class with non-virtual members. AddRecord copies the first record-size bytes of the buffer. It throws EVZException 30624 when the buffer is too small, and it returns true otherwise. SetRecNo and GetRecNo are const. RecordIDToPosition and PositionToRecordID are static. GetMaxPosition takes no arguments. The in-memory manager has the same shape. Because neither derives from TVZBaseRecordManager, none of this can be reached through a base pointer, even though the names and parameters line up almost one for one.

The plan is to make both classes derive from TVZBaseRecordManager and mark the matching members override. The signatures then have to follow the base. SetRecNo and GetRecNo lose const. The two position conversions become const instance methods instead of statics. GetMaxPosition takes a session ID that neither manager uses. GetDiskRecordBufferSize is added and answers FRecordBufferSize, and I keep GetRecordBufferSize for existing callers. CompareRecordID stays static, since it is not part of the overridden set. The temporary manager keeps GetApproximateRecNo. In the memory manager that one-liner just forwarded to GetRecNo with session 0, and it probably goes away.

The bool return of AddRecord only means something if failure actually produces false. An add through the base should not sometimes throw, so I move the current body into a private Append that keeps its throw-based checks. AddRecord then calls Append inside a try block. For the temporary manager I catch std::exception and store e.what() in FLastError. That matches how GetRecordBuffer already reports errors, and it also covers allocation failures while growing the cache. The memory manager catches only EVZException, since it has no last-error slot. I prefer this to rewriting every internal check as an early return, because the checks and their messages stay exactly as they are.

Append bumps FRecordCount and FTableState only at its very end. So a short buffer, or a failure earlier in the append, returns false without changing either counter, and cursors do not see a phantom change. SetRecNo still throws 20113 on an empty table. That contract is unchanged and is not part of this work. GetMaxPosition keeps answering 1 for an empty table and, in the temporary manager, the record count otherwise.

Callers need a look. Anything that relied on AddRecord throwing now has to check the result and, for the temporary manager, read GetLastError. Call sites that used the static RecordIDToPosition or PositionToRecordID need an instance. Callers of GetMaxPosition need a session argument. The implementations of SetRecNo and GetRecNo must drop const so they still match the header.

A test should call each manager through a TVZBaseRecordManager reference. It should pin down several behaviours:
- A successful add returns true, raises the table state by one and yields a readable record.
- A too-short buffer returns false, leaves the record count and table state unchanged, and for the temporary manager leaves the 30624 text in GetLastError.
- RecordIDToPosition and PositionToRecordID round-trip.
- GetMaxPosition is 1 when empty.
- GetDiskRecordBufferSize equals GetRecordBufferSize.